When no DISPLAY is set, the private Xvfb that the test process starts for itself becomes its child. Tests that check, with waitpid on any child, that nothing they started is left behind then find that server and fail. The test process should have no child except those its tests start. The private X server should still live as long as the process, and it should still stop when the process ends in any way.

Today StartPrivateDisplay spawns Xvfb straight from this process with posix_spawnp and keeps its pid in xvfb_. The destructor sends it SIGTERM and waits for it. Because of that, any test that calls waitpid(-1, ...) to make sure it left no child behind reaps or sees Xvfb. Also, if the process dies without running the destructor, Xvfb outlives it. Putting the server in another process group or reaping it some other way does not help, because it stays our child. So I have a short-lived /bin/sh start a background subshell and exit at once, and I reap that shell. The subshell is an orphan; it starts Xvfb and then blocks reading a lifeline pipe on fd 4. When the pipe ends, it kills the server.

The display number still arrives through -displayfd, now on fd 3. The subshell must close its own copy of fd 3, or ReadDisplayNumber never sees the pipe end if Xvfb fails. The lifeline pipe is made with O_CLOEXEC so that programs the tests start later do not hold its write end open. Its write end lives in the new lifeline_ member, so the header loses pid_t and sys/types.h, and the destructor only closes that end. The waitpid on the shell must retry on EINTR. A test should check that, with a private display running, waitpid(-1, WNOHANG) finds no child. It should also check that the X server goes away when the process exits.